The in-memory vector class is still called MemoryVectorIndex and lives in vector_index.hpp. The code and comments around it, though, describe it as "the copy": a full in-memory copy of the stored vectors that searches scan and changes keep current. The name suggests a separate index structure, which misleads readers of the store, the benchmarks and their comments. The class should carry a name that says it is that copy, with no change in behaviour.

This file is a benchmark that compares scan splitting for one and eight clients. It reaches MemoryVectorIndex::PARALLEL_MIN_FLOATS in two places. First it decides whether the store's copy is large enough to be worth running the unsplit pass. Then it restores the split threshold through set_scan_split_floats once that pass is done. The store header also uses the type for LiveCopy::index, for CopyRead::index(), and for the default of scan_split_floats_, and its comments mostly say "copy", though one still calls it "the memory index". I am renaming the class to litevectors::VectorCopy and its header to vector_copy.hpp. I am not adding an alias, because a second name would leave the confusion in place.

Every reference has to move together, or the build breaks. That covers the includes, the threshold and the static members bytes_for and MAX_SCAN_THREADS, the other benchmarks, and the comment in the store header that names the constant. I keep PARALLEL_MIN_FLOATS and the other members under their current names so this stays a pure rename. No new test is needed. The existing tests and benchmarks compiling and passing against the new header shows nothing was missed. I still need to check the remaining callers, such as the tests, for the old include.